Recorded macros do not replay faithfully on boards with several grids. Steps that change a cell (values, pencil marks, probable marks, clears) do not say which grid they belong to. Focus moves made with the arrows, Tab or sequential typing are not recorded, and neither are clicks on grid tabs. A replay can therefore put values in the wrong grid or cell. Separately, in a challenge, a cell that a player has already filled correctly can still be overwritten, cleared or re-marked by anyone. That cell should be refused with the usual refusal sound.

Today each cell step is built without its grid. `SetCellStep(cell, value)` fills `Ints[0]` and `Ints[2]` only. The pencil and probable toggles record `{cell, value, kMarkToggleArg}`, and Backspace and `EditClear` record `{cell, nullopt, 0}`. On a single grid that is enough. Once several main grids are open, a replay can only guess the target, probably the focused grid. Focus changes are also not recorded. `TypeValue` in sequential mode, `KeyTab`, `MoveFocusBy` and the Backspace fallback all call `MoveFocus` directly, and `ClickGridTab` records nothing. So the replay's focus drifts away from where the player actually was.

To fix the grid, I will add the slot as the last int of every cell step, following the header's new rule that steps on a cell name their grid last. `SetCellStep` gains a `slot` parameter written to `Ints[3]`. The literal pencil steps get `slot` as a fourth element, and the clear steps get `set.FocusGrid`. Appending keeps the existing argument positions, so older macros without the field should still parse. The replay reader still needs a look, though: it must treat a missing fourth int as "current grid".

For focus, I will not record inside `MoveFocus` itself. It is also called for internal fix-ups, such as the one in `ClickGridTab` when the focused grid leaves the order. Recording there would add clicks the player never made. Instead I add a `StepFocus` that moves the focus and then records a `kStepClick` with `kClickCellBase + cell`, the slot, and `SelectMode::Single`. Only the key and middle-button paths switch to it. Order matters in sequential `TypeValue`. The focus move currently happens inside the `ChangeCell` lambda, before that lambda returns the value step, so the click would be recorded first and the replay would place the value in the next cell. I will move the `StepFocus` after `ChangeCell` and compute `next` once up front. I will also capture `sequential` before the lambda so the post-step check uses the same mode the lambda saw. The clue-skipping branch just steps focus. `ClickGridTab` will record its own click with `kClickGridTab`, the tab, and `Add` or 0.

`ClearGridBoats` uses a bare -1 for "every cell". I will use the named `kEveryCellArg`. Its value is -2, not -1, so the replay side of `kStepSetBoat` must agree with it; that needs checking.

For the challenge rule, the feedback interface gets `RefuseSettledCell(cell)`, which defaults to false. I will wrap it with `OutOfTurn` in a `Refused(slot, cell)` helper. It asks about settled cells only for a main grid and a cell index in `[0, NCells)`, which keeps off-board records and non-main slots out of the question. Every single-cell mutation except `ToggleProbableMark` goes through `Refused`: typing, Backspace, `PlaceValue`, `TogglePencilMark`, `WheelStep` and the focused-cell `EditClear`. A multi-selection `EditClear` should not stop because of one settled cell, so there I skip such cells without the refusal sound.

Tests should cover several things:
- cell, pencil and clear steps carry the slot in the last position;
- sequential typing records the value step before the click on the next cell, including the wrap from the last cell to 0;
- Tab, arrows and grid-tab clicks produce click steps;
- `ClearGridBoats` records `kEveryCellArg`;
- with a feedback stub that settles one cell, typing, the wheel and pencil toggles on that cell change nothing and play `kSoundRefused`, while a selection clear leaves that cell and clears the others.